The renderer fuzz target builds a document from the input bytes and renders its page, but it never drives the page comparison code. The fingerprint walk and the look comparison run only on hand-written inputs and get no coverage from arbitrary data. The target should also compare the rendered page with a second, nearly identical document whose page content differs from it, so both comparison paths run on the same rich graph of forms, patterns, shadings, functions and fonts. Crashes and undefined behaviour in comparison code would then surface the way rendering bugs already do.

Today the entry point takes the input as a ByteView, makes an SDFDoc, fills 24 indirect objects, and uses the same bytes for everything. They are the page's content stream in object 4, and also the data of the form, pattern, soft mask, Type 3 glyph, images, mesh shading and sampled function. It then builds a PageTree, renders each page at 36 dpi, and returns. Nothing ever reaches CompareLook in the page compare code, so the fingerprint walk and the look comparison get none of this fuzz coverage.

The comparison needs two documents. The cheapest second document that differs in an interesting way is the same graph with only the page's own content changed. So I move the document setup out of the entry point into a helper in an anonymous namespace, Build. It takes the target SDFDoc, the shared stream content, and a separate page_content that goes only into object 4. Every other SetStream keeps using content, so the resource graph of the two documents is identical except for the page stream. That is what I want: the fingerprint walk traverses the same forms, fonts and functions on both sides, while the page stream differs.

For the differing page content I use the input bytes reversed, built into a Common::Bytes from rbegin/rend. I could use a fixed empty stream or a mutated prefix. Reversal keeps the length and byte distribution, costs nothing, and needs no extra fuzzer-consumed bytes. When the input is a palindrome or has fewer than two bytes, the two pages are the same, and that is still a useful case: comparison of equal pages must also work. I pass an empty options initializer to CompareLook; the defaults are enough here. I keep the first document as the left side, so the render pass and the comparison share it.

Rendering more through this target will likely hit arithmetic that was never exercised. Elsewhere, the Crypt routine that does eexec/charstring-style decryption computes (byte + r) * kC1 + kC2 in int. The promoted operands can overflow, which is signed overflow under UBSan, and only the low 16 bits matter anyway. I am moving that into unsigned arithmetic with a short comment, so the fuzzer is not stopped by it before it reaches the comparison code.

A test, or the fuzz corpus, should pin down a few cases. An empty input must run through Build, RenderPage and CompareLook without faults. A palindromic input, where both page streams are equal, must compare cleanly. An input whose bytes form valid drawing operators forwards but garbage backwards should also be covered. Seeding the corpus with the existing renderer seeds should carry over, since the first half of the target behaves as before.